The script editor is expensive with long strategy scripts. Each keystroke copies the whole text several times on the UI thread. Each check keeps a further copy of the text. Whenever the form redraws, which happens for every reply shown on the page, it builds a fresh copy of the script just to compare it with what is on screen. After the editor closes, tens of megabytes stay resident.

A key in a 10,000-line script should cost about what it costs in a short one. A redraw with an unchanged script should copy nothing. Closing the editor should leave at most a few megabytes behind.

Today the editor pays for the text's length in every path. `onTextChanged` turns `field_->text()` into a QString and then into a std::string, and gives that to `set_scriptcode`. `analyze` fetches `field_->text()` again, compares it with the stored `lastAnalyzed_` QString, keeps it, and converts it once more for the checker. `applyResult` fetches the text a third time to see whether the result still matches the screen. `setStrategy` builds a QString from the script and compares it with `field_->text()`. The form calls it on every reply it shows, so even a redraw with nothing changed copies the whole script twice. `replaceText` also converts that QString to a UTF-8 QByteArray.

I don't need copies to answer these questions. Scintilla already holds the document as UTF-8, and can make it contiguous in place. `SCI_GETLENGTH` together with `SCI_GETCHARACTERPOINTER` gives a string_view of it. The view stays valid only until the next change, so I use it immediately and never store it. With a length of zero I return an empty view rather than trust the pointer. `setStrategy` can then compare `strategy.scriptcode()` with that view in place. `onTextChanged` can `assign` the view into `mutable_scriptcode()`, which reuses the string's existing capacity instead of allocating a new one. The copy `analyze` sends to the checker stays, because that thread needs text it owns. That is the one copy a check really needs.

To decide whether a check is stale, I replace the stored text with a counter. `textRevision_` goes up in every `onTextChanged`, and `analyzedRevision_` records which revision was sent. `analyze` skips the check when the two are equal. `applyResult` drops a result when they differ, and resets `analyzedRevision_` when the latest request is dropped so the next pause asks again. One difference from comparing text: a change that restores the previous text now counts as new and gets checked again. That costs a redundant check at most, never a wrong result. Taking the script's text also goes through `onTextChanged`, so a new text is always checked.

Reading the replacement text straight from `strategy_->scriptcode()` creates a hazard. `SCI_REPLACETARGET` fires text-changed notifications while Scintilla is still reading that buffer. If `onTextChanged` wrote the field's text back into the script at that moment, it would change the string under the read. A `takingScript_` flag, set around the undo action, stops the write-back. The script already holds that text, so skipping the write loses nothing. I rename the method to `takeScriptText`, since it no longer takes an argument. The PythonAnalyzer's write-back callback should also compare before it calls `set_scriptcode`, so an unchanged text isn't reallocated.

For the memory left behind after the editor closes, most of the freed blocks sit in the checker thread's allocator pools, and nothing else reuses them. In the destructor, after `analyzer_.reset()`, I queue a call to `returnFreedMemory()` from the heap utilities. It runs on the event loop's next turn, once the page around the editor has also been torn down, and only if a `QCoreApplication` exists. I should check that this helper does what its name suggests with the app's heap settings.

The benchmark should cover all three costs. It should measure resident memory kept after leaving a 10,000-line script, with a goal of at most 5 MB. It should count UI-thread page faults and CPU time per key in a 10,000-line script against a 100-line one; a key in the long script should cause only a handful of faults, not a number that grows with the script. It should also time redraws of an unchanged script. Existing editor tests should still confirm that a taken text is one undoable step and that the script is not written while the field is read-only.